The hint text in the virtual sensor edit form's number fields (recording interval and capacity) takes its colour from a palette entry that is also used for non-text things, such as frame backgrounds. Hint and placeholder text should use a colour meant for secondary text, so the two can be tuned separately.

In VirtualSensorEditForm, buildFields styles m_recordPeriodField with getDefaultTextFieldDecoration(theme().textcolore2(), ...). capacityField does the same for every capacity field it creates. The trouble is that textcolore2 is not only a text colour. The system settings screen, for example, uses it as a QFrame background. So changing it to make hints read better would also change those surfaces. I don't want to change the value of textcolore2. Instead I'll point these decorations at the ColorNotifire secondaryText role, which exists for muted text.

This has to be done project-wide, not just in this form. Other number-field helpers, the alarm form, the channel values page, the settings screens and the screenshot scene all pass textcolore2 to getDefaultTextFieldDecoration. Some of them also use it for QPalette::PlaceholderText, and those should switch too. I still need to check that secondaryText is defined for every theme. Only the decoration colour changes here; the hint strings and default values stay as they are. A test should check that the recordPeriodField and capacity fields carry the secondaryText colour after a theme switch.